Menus with large command fields are refused today. All command fields of a loaded menu have to fit in one fixed 8 KiB area inside the program's own memory, so a menu with many long commands fails with "The command fields do not fit in memory" even on a machine with plenty of free conventional memory. The message also does not say how much the menu would need. Menus should be able to use as much memory as DOS can give, up to the largest block one segment holds. A menu that still does not fit should be refused with the number of bytes it needs.

Right now the command pool is a fixed array inside the program state, sized by command_pool_size at 8192. The parser's Pool stops storing at that limit and sets a full flag, and read_field returns error_out_of_memory as soon as one field overflows. command_field hands out a plain near pointer into that array. So the limit is tied to keeping the .COM and its stack inside 64 KiB, and it has nothing to do with the memory the machine actually has free.

My plan is to move the pool out to a DOS block. At start-up I allocate DISPLAY first and then ask for up to 65520 bytes with allocate_up_to, keeping whatever DOS gives. The pool then becomes a segment plus a byte count. The parser pokes bytes while they fit and only counts the ones past the end. The error is returned after the whole file is read, so getmenus can report the full size in command_bytes_needed rather than stopping at the first overflow. Because the pool is far memory, command_field can no longer return a const char*. It returns a TextRef that reads through peek, with the offset carried in the pointer. In this file, choose_item has to change to match: the menu name is built character by character with push, because assign cannot take a TextRef. I also pull the one-time start-up, through the first show_menu_screen, into start_to_menu. The loop then redraws the menu after each switch.

Edge cases: used is 32-bit, so a menu larger than 64 KiB still counts correctly. full() only triggers when used exceeds command_pool_bytes, so a pool filled exactly to its end is still accepted. Tests need a pool handed to the parser. A disk test should load a menu well past 65520 bytes and check that the message contains the exact byte count.